A node can make the J1939 receiver pile up BAM transfers that never get any data. It only has to keep announcing DMx PGNs with ever new data-page bytes, and every announcement leaves another transfer behind. Only the node's last announced transfer can receive packets, so each node should hold at most one transfer and one message per DMx PGN. The fuzz harness should check this.

At present applyBam keys node.Transfers by the full announced PGN, and a DMx BAM only resets the entry for that one PGN. Data packets only continue the transfer of the node's LastBamPgn, since a node sends one BAM at a time. Any other entry left in Transfers can therefore never finish. Because the announced PGN carries data-page bytes, one node can leave hundreds of dead transfers. Messages seem to be keyed by the table's 16-bit PGN, so they stay bounded by the table size.

The fix I have in mind is to clear the node's transfers whenever a DMx BAM is taken, instead of capping or timing them out. This matches how the protocol really works. The fuzzer should abort if any node has more than one transfer or more than rx.Table().size() messages. A unit test should announce all 256 pages and expect one transfer, then send two packets and check that they still complete into message 0xFECA.